After a restart, the first request for each object on disk maps that object's file while holding the cache's one mutex. Opening, checking and mapping the file, and later setting its file times, all wait on the file system, and every other request queues behind them, including hits that are already in memory. On a cold start under load this stalls the whole cache. File work should happen outside the lock. Several requests for the same unmapped object should share one mapping rather than each mapping it, and every reader should still get the whole body.

Today `open_unlocked` finds an object flagged `CACHE_DISK` but not `CACHE_MEM` and calls `map_from_disk` with the mutex held. That call builds the path, opens the file, fstats it, compares its length with the journaled `cm->size`, mmaps it, closes the fd and madvises, all under the lock. `touch_unlocked` also calls `utimensat` on the object's file whenever it journals a touch, again under the lock. None of these calls touches shared state, but each can block on the disk, and after a restart nearly every first hit goes through them.

My plan is to split the file work out. A free helper takes the path, the expected length and the key. It opens, checks and maps the file with no lock held, and returns the address, length and the two file times. `map_from_disk` marks the object with a new `CACHE_MAPPING` flag and takes a reference, so the object cannot be removed while the lock is released. It copies the path and the expected size, unlocks, calls the helper, and relocks. It then clears the flag and broadcasts a new condition. It installs the mapping only if the object has not been invalidated meanwhile, has no address yet, and still has the size the file was checked against. Otherwise it unmaps and calls `invalidate_unlocked`, which drops our reference. I also save errno right after mmap, because `close` could overwrite it before the log line reads it.

Once the mutex has been released, whatever `open_unlocked` looked up may be stale, and the object may even have been replaced. So it does not carry on. It reports "look again" through a new out-parameter, and `cache_open` repeats the lookup, with a bound of 1000 tries so it cannot spin forever. On the next pass the object is `CACHE_MEM` and the usual branch decides whether to verify, with `md5_verified` reset to false, so checksums behave as before. A request that finds `CACHE_MAPPING` set waits on the condition and then looks again. I could let every request map the file itself, but then each would create its own mapping, leaving extra ones to unmap and making `mapped_objects` misleading. Waiting keeps it to one mapping per object. The entry check in `map_from_disk` no longer requires a zero refcount, because others may now hold references, and it treats an object already being mapped as a fatal error.

For file times, `touch_unlocked` records the path and the timespecs in a thread-local list, capped at 64 entries, so touches past the cap lose their file-time update. A static `file_times_flush` applies them after `unlock()` in `cache_open`, `cache_close` and `validated`. Other callers of `touch_unlocked` probably need the same flush and still need a look. Because the list is thread-local it needs no lock, and the flush runs in the thread that noted the times.

`CACHE_MAPPING` belongs to this process alone. The journal writer has to mask it out of the flags it writes, and `journal_read` must strip it along with `CACHE_MEM` and `CACHE_COND`. The header gains the flag, the condition, the new signatures and the static flush, and the constructor and destructor init and destroy the condition.

The test writes four objects of 50000 bytes and reopens the store. It then starts eight threads, two per key, that read concurrently. Every reader must get the whole body, and the totals must show exactly four mapped objects, which confirms that concurrent first hits share one mapping rather than racing to make their own.